The C++ sources and tests are laid out by hand, and the layout differs from file to file. Some test fixtures put `protected:` flush left and others indent it by one space. Some switch statements put each case on one line. Small structs are written on a single line, and trailing comments are padded to line up by hand. Long calls and table initialisers wrap in different ways. I'd like the whole tree to follow one consistent formatting style, so reviews show only real changes and no one has to argue over layout. The code's behaviour and all test results must stay exactly as they are.

This test file for the window events and the drag step works correctly, but its layout disagrees with the rest of the project. `PrintTo` for `TWindowEvent` puts each case label, its output and its `break` on one line. `DragStepTest` and `RunDragStepTest` indent `protected:` by one space, while `ViewCommandsTest` elsewhere already puts it flush left. The `Case` struct in the `DragAngle` test is crammed onto one line. Its trailing comments are padded with extra spaces to line up in a column. The `MotionMerge` instantiation wraps its `testing::Values` argument in its own way. None of this is wrong, but the differences make every edit a chance for layout noise.

The cause is simply that nothing enforces a style, so each file shows the habits of the moment it was written. The sibling files show the same mix: `ToWindowEvent` has one-line `case ... return`, one test fixture has expanded `SetUp`/`TearDown` bodies, polygon colour fields are set several to a line, and long `mmap` and string-concatenation lines break at different points. So the fix is not local to this file. I want to run the project formatter over the whole tree with one set of rules and accept its output everywhere, not hand-edit individual files.

I could tune the rules to keep today's compact forms, such as short case labels on one line or hand-aligned comment columns. But the files already disagree with each other, so any choice rewrites some of them. A plain, predictable style is easier to keep than one that depends on fine-grained exceptions. That style means one statement per line in switch cases, access specifiers flush left, short inline bodies collapsed onto one line, and single-space-pair trailing comments. With a fixed column limit, the formatter also decides where long initialiser lists break. That is why the `MotionMerge` and `NormalizeLineCase` tables and the `Case` arrays in `ViewCommandsTest` get repacked. The repacked tables are slightly less tidy to read in places. I accept that as the cost of never hand-aligning them again.

The edge cases are about what must not move. String literals with escaped bytes, like the UTF-8 test inputs, have to stay intact. The formatter may break around them but not inside them. Comments keep their wording: only the spacing before `//` changes. In the `DragAngle` table, the comment on `{1, 900, 180.0 / 900.0}` must stay attached to that row. Parameterised test names come from `info.param.Name`, so repacking the `TMergeCase` entries does not rename any test. The order of entries in every table stays the same, so the sequence-dependent cases, such as the far-plane table, which is never lowered again, behave exactly as before.

The same pass also covers the platform code such as `ToWindowEvent` and `RenewGLContext`, and the other test files. The change is therefore wide but purely textual. It is probably worth checking whether any non-C++ sources or generated headers should be left out of the formatter's reach.

No new test is needed, because behaviour must not change. The existing suite should build and pass unchanged across `DragStepTest`, `MotionMerge`, `DisplayTextCase`, `NormalizeLineCase` and `ViewCommandsTest`. A second formatter run should produce no further changes. A format check in the build would keep the tree from drifting back.